Datetime values with fractional seconds, such as MySQL datetime(6) columns, lose their sub-second part when converted: "2024-02-29 13:45:59.123456" comes back with a fraction of zero. Parsing should keep the fractional seconds and store them in nanoseconds, as ODBC drivers do, so high-precision timestamps survive the round trip intact.

Today ToDateTime reads "yyyy-mm-dd[ hh:mm:ss]" by fixed positions. It fills year through second and never sets t.fraction, so anything after position 19 is ignored. That covers plain datetime, but datetime(6) text carries ".ffffff" after the seconds, and those microseconds are dropped. I'll add a step after the time parts: if the text is longer than 20 characters and p[19] is '.', read up to 9 digits starting at 20. Then scale by ten for each missing digit so the value is always in nanoseconds, matching ODBC's fraction. Scaling is what makes six digits, three digits and nine digits all mean the same unit. Reading stops at the first non-digit, and any digits past the ninth are ignored.

The fidelity test gets a datetime(6) column that renders fraction/1000 as six digits. The column holds a mid-range value (.123456), the smallest fraction (.000001, which needs leading zeros kept) and a NULL row. Those three rows pin down the scaling and the zero padding.